The convert dialog can turn a PDF into text files, but pages that are only scanned pictures come out with the "can not be extracted" notice, because conversion never uses OCR. Full-text index definitions already let the user read scanned pages by OCR and pick the Tesseract languages. Converting to text should offer the same choice, with the same look and behaviour and the same check of the language list. When the language list is wrong, the conversion should refuse with the reason rather than fail page by page. Someone with scanned documents needs this to get usable text out of them.

The index definition dialog builds its OCR controls inline. It makes a QCheckBox labelled "Read scanned pages (&OCR)", a "&Languages:" label, and a QLineEdit named "OcrLanguages" that starts at "eng". The line edit's tooltip lists InstalledOcrLanguages(). A lambda enables the label and the edit only while the box is checked. Loading a definition checks the box when stored languages exist and fills in the text. takeOcrChoice reads the text only while the box is checked, passes it to setOcrLanguages, and focuses the edit on a problem. The convert dialog needs the same controls, and copying this block would give two versions that drift apart.

I plan to move all of it into a reusable widget, OcrChoice, under gui/widgets. It keeps the checkbox, label, edit, tooltip and enable logic, and it offers setLanguages(text), languages(), box() and languagesEdit(). setLanguages should check the box only for a non-empty string, so an empty string means no OCR. languages() should return an empty string while the box is unchecked. That makes the "empty means no OCR" convention live in one place, and the dialog just calls ocr_->setLanguages(definition_.ocrLanguages()) and definition_.setOcrLanguages(ocr_->languages()). The focus on a problem becomes ocr_->languagesEdit()->setFocus(). The header swaps QCheckBox for OcrChoice and replaces ocrBox() and ocrLanguagesEdit() with ocrChoice(). InstalledOcrLanguages and OcrLanguagesProblem move out of the index OCR header into a shared pdf/OcrLanguageData.h, so the converter can check languages without depending on full-text code.

For conversion, Request gains ocrLanguages, and ConvertDialog fills it only when the kind is Text. The widget is enabled only for the Text type. convert() rejects a bad list up front through OcrLanguagesProblem. convertPage passes the languages to ReaderTask::text and asks ReadLimits for an OCR time allowance. A non-empty texts.ocrProblem marks the page as not ok and becomes its reason. A read problem takes priority over the OCR problem, and both take priority over the generic message. One edge case to check: the enable state must match the initial type, because the currentIndexChanged signal may not fire for the starting index.

The existing test should keep proving the same behaviour through ocrChoice(). The edit starts disabled. "eng+klingon" gets a warning naming klingon and nothing is saved. "eng" saves. Reopening the definition shows the box checked and "eng" in the edit. Unchecking the box and building reports an unsaved change. A converter test should also show that a bad language list makes the result invalid.